When a reader is disconnected and then connected again while the application's readTag callback is still running for a tag from the ended connection, the rest of that tag's delivery can go to the UHF object of the new connection. That object's delegate is then told about a tag it never read. A tag read under one connection should never reach the UHF delegate of a later connection, however long the application's callback keeps running. The tests should also cover the case of a callback held across a reconnect.

UhfReader::tellReadTag first delivers the report to the application's rfidDelegate. Only after that call returns does it look up this->uhf() and its uhfModule, then pump the tagInfo event into that module. The lookup happens when the first callback ends. If the callback blocks long enough for disconnect() and connect() to finish, uhf() already returns the new connection's object. Its module then forwards the old tag to whatever delegate the application set on it, such as `fresh` in the test. That is the leak.

The fix is to read uhf() and the module once, when the tell begins and before any application callback runs. The rest of the tell then stays tied to the connection that parsed the tag. If the old object is gone or has no module, the early return still drops the report. I could instead re-check the connection generation after the callback, but that would need bookkeeping that probably does not exist yet. Binding the object up front is simpler and matches the tell to the connection it started under. I still need to check whether pumpEvent on a stale module is harmless once its connection has ended.

I want TheTagsOfAnEndedConnectionAreNeverHeardOnTheNext to cover this case. After disconnect(), the slow delegate's next tag blocks on a closed gate. That gate opens only after connect() succeeds and `fresh` is set as the new UHF delegate. A scope guard also opens it if an assertion fails, so the test cannot hang. The test's existing rule, that the next inventory hears exactly its own tags, then catches any leaked tag.